When an instance has a zero optimum next to huge weights, around 1e15, the branch-and-cut run cannot prove optimality. For example, a rooted prize-collecting tree may reach every positive prize over arcs of weight 0. The engine's sums round by whole units at that size, so its bound can stay thousands below the tree's value until the time limit, and the run reports a large gap. The final check of the written tree has the same fault. Such a tree is provably optimal from its individual terms alone. The solver and the checker should both recognise it, and it should be tested.

Today, `Solution::computeObjective` sums every selected arc weight and every left-out prize. On a graph whose weights reach 3e15, that sum and the engine's bound are only accurate to whole units. The incumbent's objective and bound can therefore disagree by thousands even when the tree is plainly optimal. No later cut or bound can close that gap, because the rounding is in the arithmetic. The final check compares the claimed value and bound with the same kind of sums, so it inherits the problem.

A tree is optimal when no selected arc weighs more than 0 and no node of positive prize is left out, provided the graph has no negative weight or prize. In that case no selection pays less than the fixed cost. This test compares each term with zero and never adds anything up, so it holds exactly at any magnitude. I prefer it to widening the tolerance. A wider tolerance would also accept trees that really are a few units off, and it would still depend on the engine's bound. I will add a const `paysNothing()` on `Solution`. It will use the same thresholds as `computeObjective`: x above 0.9 counts as selected, and y below 0.1 counts as left out. A y between those two values is neither selected nor left out, which matches how the objective treats it. Feasibility stays the caller's job.

In `PCSTPSolver::solveBaC`, on the first call, I will hold the incumbent lock. If the incumbent is valid and pays nothing, I will set its bound to its objective, mark it proven optimal and return before building the model. I will skip this when `ymodel` is 1, since probably that model counts nodes differently. The final checker will compute the same condition from the record as read. For MWCS that means every positive-weight node is in the tree and no negative one is. When the condition holds, it will set the bound to the value. Existing MWCS cases that relied on an open bound need a record with one positive node outside the tree.

The unit tests should pin down several cases. Positive selected arcs must count against the tree. A huge weight on an unselected chord must change nothing. A value of 0.6 on the chord must not count as selected, while 1.0 must. Any negative weight anywhere must make the test fail. For the prize-collecting model, left-out prizes must make it fail, and a y of 0.5 must count as neither selected nor left out.